When kelvrin-mcp serves MCP over streamable HTTP on an address that other machines can reach, it says nothing about the lack of authentication. Anyone who can reach the address can run every tool with the user's credentials. The server should warn on stderr whenever it binds to a non-loopback host.

Right now ServeHTTP prints the serving address to stderr, builds an HttpTransport, calls Bind and then Serve, and only reports errors. Binding to something like 0.0.0.0 is allowed without comment, and the transport has no authentication of its own. I want a warning after a successful Bind, and only when the bound host is not loopback. I'm not refusing the bind, because exposing the server may be intended. For the check I need the host the transport actually bound. So HttpTransport gets a host() accessor next to port(), and the parser's module gets an IsLoopbackHost helper.

The helper compares case-insensitively. It accepts localhost, ::1 and any 127.x.y.z whose parts are digits and number exactly four. Strings like "127.0.0", "127.0.0.1.evil", "::", "0.0.0.0" and the empty host must come out false. An empty host probably means all interfaces, so it should warn. A test should pin all of these cases down.